The comments in the end-on-signal test for `twinfold` are wordy. Most of them repeat what the code already says: the file header, the note on `Program`, the explanations on `EndsOn` and `SettlesWithin`, and the narration inside the two tests. The assertions and names already carry most of the meaning, so readers have to wade through prose to find the code. I want the comments cut down to what the code cannot say for itself. The one piece of history behind the second-start check should stay. The tests must behave exactly as they do now.

The file opens with a three-line header. It says the real `twinfold` runs on the offscreen platform, once with its main window and once stopped at the single-instance question, and must leave within seconds while saving what it built. The two tests show most of this already. The part that matters most is that a signal ends the program whatever it shows, and that it saves its work. I can say that in one line. The same applies to `Program`: its comment spells out that the temporary folder holds the single-instance socket, and that the process is killed at the end unless it ended by itself. The `SocketPath` assertions and the destructor's kill-and-wait already show both. A short note that all of its folders live inside `places` is enough.

`EndsOn` needs no comment. Its body sends the signal and returns whether `waitForFinished(5000)` succeeds with a normal exit, and that is all the comment repeated. `SettlesWithin` is less obvious. The loop counts the time spent asleep, and a reader should know why that means the program is ready. I keep one compressed line: the process catches SIGTERM and has been asleep a while, so its window is built or its question is shown.

Inside the first test, the note that the second start asks whether to switch is implied by the setup. The useful part is the regression history: a signal during that question once left the program spinning at full speed for ever. I keep that sentence on its own. "The first one saves its settings as a close would" only restates the `fs::exists(firstSettings)` checks on either side of `EndsOn(SIGHUP)`, so it goes. The same is true of the comment above `OpenDialogAnswersAsClosedAndTheLoopEnds`, whose name already says that an open dialog answers as closed and the loop ends.

Only comments change. No statement, timeout or assertion is touched, so the tests still check the same things: the second start exits on SIGTERM without writing settings, and the first exits on SIGHUP, writes its settings and removes its socket. Nothing else in the project needs to change. Afterwards I still build and run the test to confirm it compiles and passes as before.